The client config is shared between request threads. Selecting a trust center, reloading the lists and reading the selection, the centers or the rules all touch the same members with no coordination. A reload that clears and refills the lists can run while another thread walks a list or reads the selected center, and that can crash or corrupt state. The wanted outcome is that these calls are safe from several threads at once, with readers never seeing a list emptied under them. This should be pinned by a test that runs under ThreadSanitizer.

Today Config keeps rules_, centers_ and selected_ as plain members. The inline getters GetRules and GetTrustCenters hand out const references into the live vectors. GetTrustCenter returns selected_ with no lock, and AddTrustCenter, AddRule and the SetTrustCenter overloads write without any synchronisation. When one thread calls Clear and then refills while another iterates the reference GetTrustCenters returned, the iteration runs over a vector being destroyed and rebuilt. Reading the selected shared_ptr while it is reassigned is also a data race.

An alternative is to keep returning references and ask callers to lock. That leaks the lock into every caller and still leaves a window once the reference escapes. I would rather guard every member with one mutex and have the readers return copies: vectors of shared_ptr for the lists, and the shared_ptr itself for the selection. Copying a few shared_ptrs is cheap. The same reasoning moves the string setters and getters out of line. GetXsdCache can no longer hand out a mutable reference, so it returns a copy, and name lookups go through FindCachedSchema. Callers that used the references still need a check to confirm they work with copies.

The test starts a selector thread that loops 120 times over SetTrustCenter(1 + i % 3), clearing and refilling every 40 iterations. The main thread keeps reading the selection, the lists and the rules until the selector finishes. The reads must see no null entries, and at least one read must see a selected id from 1 to 3 or at most one rule. After the join, the selection must be the last one made, id 3. ThreadSanitizer in CI is what actually catches a race if one remains.